The tree's record lock, and the code around it, mixes two naming styles. Classes carry a legacy "C" prefix, as in CRecordLock, CSettings and CHierarchyModel. In CRecordLock, Qt-style lowercase methods sit beside capitalised ones such as IsLocked, LockRecords, ConfirmUnlock and SetLockState. The shared services (settings, messages, prompts, commands) also sit in a directory named like the application layer. We want one consistent style: plain class names, methods that start in lowercase, and the services grouped under their own path. The lock must behave exactly as it does today. Callers and tests should read uniformly.

Today CRecordLock derives from QObject and CCommandTarget. It reads the model through qobject_cast to CHierarchyModel and keeps either its own CSettings or the main window's. It asks for passwords through CPromptService and reports through CMessageService. Its public surface is half Qt-style (setSettings, setLockSound, lockCommand, unlockCommand, changePassword, mayExpandRoot, rootCollapsing) and half capitalised (IsLocked, LockRecords, ConfirmUnlock, SetLockState). The includes come from app/messageservice.h and app/promptservice.h. The header pulls app/command.h and app/settings.h. The code is consistent inside itself but not with Qt or with the rest of the class, so a reader has to remember which spelling each method uses.

I want a purely mechanical rename. The type names drop the prefix: RecordLock, Settings, HierarchyModel, PromptService, MessageService, CommandTarget and CommandState. The four capitalised methods become isLocked, lockRecords, confirmUnlock and setLockState. The service headers move to services/ and the include block is re-sorted, so document/, security/ and services/ come in order. I considered typedefs or inline forwarders that keep the old names alive during a transition. I'm rejecting that because it would leave two spellings in the codebase indefinitely, and the goal is to have only one. A single sweep across the project is cleaner, and the compiler flags every caller I miss.

No logic changes here. isLocked still clears m_firstPasswordDeferred on a document without folders, and reports m_locked or a collapsed root otherwise. lockRecords still forwards to lock(collapse, true). confirmUnlock still consumes the deferred first-password question with std::exchange, or asks for the password when one is set. The internal calls follow the new spellings: mayExpandRoot calls confirmUnlock, rootCollapsing calls lockRecords(false), unlockCommand calls confirmUnlock, and updateCommand enables Lock on !isLocked() and Unlock on isLocked(). I need to get each of these right, because a stale name simply fails to compile rather than misbehaving, which is the reassuring part of the rename.

There are a few things to watch. Both handleCommand and updateCommand are overrides, so their parameter types must follow the base class exactly: CommandState& in updateCommand. The override keyword will catch any drift. The class carries Q_OBJECT, so moc output regenerates under the new name. The signals keep their own names, keyChanged among them, so connections by pointer to member only need the class qualifier changed. The CommandId enumerators (Lock, Unlock) stay as they are. The static tellLocked is used by other classes. TreeCommands, for instance, calls it when it refuses an action on locked records, so those call sites change to RecordLock::tellLocked at the same time.

Everything else that touches these names has to move together. That covers the header declaring the class, and TreeCommands with its dialog includes (now addrecorddialog.h and newfolderdialog.h). It also covers whatever tree widget forwards to IsLocked, LockRecords, ConfirmUnlock and SetLockState, which is probably the folder tree, along with the main window and any command wiring. The build-system file lists need to follow the moved and renamed headers, and I still need to check those.

For tests, the behaviour should stay identical, so the existing lock tests, renamed to the new API, are what should pin it down. They should cover these cases. Locking an empty document returns false. An idle lock defers the first-password question, and the next unlock then asks it without blocking the unlock. A set password is demanded on unlock. Lock and Unlock enablement follows isLocked. An end-to-end test of the record forms in the real main window should also exercise the lock through the new names, and finish by saving and reading the file back.